In the stock movements form, scanning an article's barcode into the article number box does not work. The scanned code is treated as if someone had typed an article number. A scanned code should bring up the article it belongs to. An unknown code should be reported, and the box should stay ready for the next scan, so counters can work from the scanner.

Right now articuloPorNumero takes t_numero's text as typed, trims it, pads it to six digits with rellenarCeros and looks that up. A thirteen-digit EAN either matches nothing or, after padding, points at the wrong article. I'll send the text through a shared reader, codigosBarras::leer, against the open connection. It tells me whether the text is a code and gives me the article number it maps to. If it is a code with no number, I show the unknown-code message as information, put focus back on t_numero and select all, then return, so the next scan replaces the text. Otherwise I go on with the resolved number. Plain typed numbers should probably come back unchanged, which keeps the rest of the path as it is. I'd rather have this lookup in one place than repeat SQL in the form, because labels and the schema already know the codigo_barras table.

Scanners end with Enter, so t_numero also needs to move focus to t_Cantidad on returnPressed, the same as Tab would. Tests should check three cases: a known code loads its article, an unknown one leaves focus in the box with the text selected, and a typed short number still gets zero-padded.